Formatting in the station sources has drifted from what our formatter now produces with the wider column limit, and signatures are wrapped in odd places. Bring the screening list code in line, with no behaviour change, so the formatter check passes and future diffs stay clean.

In the screening list file, CxScreeningList::LookUpComplaints and CxScreeningList::GetFavoriteQSetIds still break their parameter lists onto a second line. That wrapping suited a narrower column limit. Under the current limit each signature fits on one line, so the formatter wants to join them. Nothing else in this file needs to move. The function bodies, the session null check and the delegation to m_pSession stay exactly as they are.

I am letting the formatter decide the layout and not hand-wrapping. Hand-placed breaks would just be undone the next time the tool runs. The same reflow touches other files, such as the session, the wizard, the question header and the clock. Those I reformat in the same sweep so the whole tree is consistent. The change is whitespace only, so no behaviour test applies. The check worth relying on is that the formatter reports no remaining differences and that the build still compiles cleanly.